The data-sheet command's `--item all` path writes every document with its own loop and one shared word processor. It does not go through the batch that "All Data Sheets" in the window runs. So the command line and the window can drift apart in how they write, name and report a full set of test records, and one document's trouble can carry into the next.

I want `--item all` to produce exactly what the window's "All Data Sheets" produces, with each failed item reported on its own line while the rest continue.

The command should also be able to write a PDF copy of each document it saves. Any PDF copy that fails should make the command exit with an error.

Today `RunDataSheet` loads the results into a local `ResultsTable` and `ResultsListing` and builds a vector of item indices: either every selector item or the one parsed from `--item`. It then creates a single `docs::DocumentEngine` and a single `DataSheetDispatch` and loops over the indices. For each one it calls `ShowItem`, then `OnDataSheet`, and prints either the saved path or an error line, counting failures. That loop copies what the window's "Data Sheet" does one item at a time. It is not the batch the window now uses for "All Data Sheets". That batch, `docs::WriteAllDataSheets`, gives each document a word processor of its own from a factory, catches any `std::exception` a document throws so only that document fails, and records failures in selector order. The CLI loop does none of that. Every item shares one engine, and an exception would end the whole run.

The direct route is to make the "all" case call `WriteAllDataSheets`. It takes an `AllDataSheetsInput` that owns the table and listing, so I fill that input first and load the results straight into its `table` and `listing` through references. That avoids a second copy. The kind, reports folder and Word 2007 flag go into the input as well.

The engine factory is a lambda that returns a fresh `DocumentEngine`. I hand it to the batch and also use it for the single-item path, so both paths build their word processor the same way. The single-item path stays the window's "Data Sheet" sequence on one `WordApplication` from that factory. I considered routing the single item through the batch too, but the batch has no way to pick one item.

The item vector becomes a `std::optional<int>`: empty means "all". Parsing `--item` is unchanged, including the exit code 2 when the number is out of range. The empty-capture check now tests `SelectorCount() == 0` directly rather than an empty vector. For "all" that gives the same message and exit code as before. For a numbered item on an empty capture, the earlier parse error already returns 2, as it does now.

Error lines should read the same in both paths, so I use one `failed` helper that prints the item, its selector text and the error. In batch mode the `documentFailed` callback feeds it from the `DataSheetFailure`. In single mode it gets `ComErrorText` of the result. Successful paths go through a `wrote` helper that prints the path. The batch calls it as each document is written, so output still streams in selector order.

The PDF copy joins through `AddPdfCopyOptions` and a `PdfCopyOptions` member. I assume these are the helpers other commands probably already use, which still needs a look. `wrote` calls `WritePdfCopy` when a PDF was asked for and counts its failures. The exit status is 0 only if every document was written and every PDF copy succeeded. The batch case checks that with `failures.empty()` and the PDF count.

One asymmetry remains. The single-item path does not catch exceptions the way the batch does. That matches the earlier behaviour for a single item, so I leave it alone.

Tests should pin down the following. `--item all` writes the same paths, in selector order, as `WriteAllDataSheets` on the same capture. An item the reports folder refuses prints one error line with its index and ID, the others are still written, and the exit status is 1. A numbered item still writes only that one document. With the PDF option, a failing PDF copy turns an otherwise clean run into exit 1. An empty capture still reports that it holds no equipment ID.